The loupe goes stale whenever the view changes under a pointer that has not moved. Zooming with Ctrl+wheel or Ctrl+plus, scrolling with the plain wheel, or switching stretch by its key can leave it reading a picture point that is no longer under the pointer. It can also stay in a corner that the scroll bars now cover, or stay up while the picture has shrunk away from the pointer. It should always read the point a click there would add. It should sit clear of the scroll bars, hide while no picture is under the pointer, and come back when there is.

Today `refreshView` resizes the image when stretch is off, tells `Image1` the picture changed, and then, only if the loupe is already visible, replays `onImageHovered` with the remembered `m_loupePointer`. That remembered position is probably in the view's own coordinates from before the change. After a zoom, the same view coordinates name a different picture point than the one the still pointer now rests on. A loupe that is hidden is never reconsidered, so once the picture moves back under the pointer it stays away. Scrolling with the plain wheel probably does not reach `refreshView` at all, and that still needs a look.

The sound basis is the pointer's place on screen, or in the scroll box's viewport, not in the image. After any change I want to map that point into `Image1` afresh. If the image no longer contains it, the loupe hides. Otherwise it reads and places itself as a real hover there would. I mean to gather this into one `updateLoupe` that `refreshView` calls in place of the visible-only replay, and to call it again wherever the view moves without a redraw, such as a scroll. Patching the stored image coordinates by the zoom ratio would break at once for wheel zoom, which keeps the point under the pointer, and for key zoom, which keeps the centre. It would also miss stretch and scrolling entirely.

Placement is the other half. The loupe picks the corner away from the pointer's quarter of the visible area, with a 4 pixel margin. That has to be worked out against the viewport's size once the scroll bars have come or gone, or the loupe ends up under a bar that just appeared. So the update must run after the layout settles, or be repeated then.

The edge cases are these. Ctrl+wheel in at the pointer keeps the same picture point while the scroll bars appear. Ctrl+plus zooms about the centre, so the point changes. Ctrl+wheel out from 200 % removes the scroll bars, and the picture then no longer stays fixed under the pointer. The plain wheel scrolls a zoomed view, and the view leaves that event to the scroll box and its viewport. The stretch key, pressed from a scrolled view, drops the bars. Separately, zooming out to 50 % with the pointer near (500, 400) leaves the picture short of the pointer, and Ctrl+0 brings it back.

In the test file, I first turn the Ctrl-only wheel helper into a general `wheel` that takes any widget, step count and modifiers. `ctrlWheel` then becomes a thin wrapper. That way the plain scroll can be sent to the viewport, where Qt delivers it in practice.

The tests should pin down several things. In a data-driven test over those five changes, the scroll bars end in the expected state and the loupe's bottom-right sits 4 pixels in from the viewport's bottom-right. The loupe stays visible, and its position reading matches the earlier one exactly when the point should be the same. A click where the pointer rests then adds a second list line equal to the loupe's line, with coordinates formatted as `FormatCoordinate` gives them. A second test checks that the loupe hides at 50 %, where the image's geometry no longer holds the pointer, and returns after Ctrl+0 at the top-left, (4, 4). A click there then lists exactly the loupe's line. Both tests check that no error dialogs appeared.